The LV2 and CLAP editor tests each spell out their own hand-tuned sequence of clicks, moves and waits to pick a size from the editor's MENU > Zoom submenu. The steps are copied and differ only in scale and target row. I want one shared way to choose a zoom percentage, so the menu geometry lives in one place and a new zoom size is easy to test.

The LV2 test EditorAsksTheHostForTheSizeOfItsZoom defines an `at` lambda that multiplies panel units by 3. It clicks MENU at (167, 31), hovers Zoom at row 138, waits 300 ms, moves across to x 324 and clicks row 152 for 100 %. The CLAP test does the same at a scale of 2.5 with lround, clicking row 180 for 150 %. Those two rows fit a step of 14 panel units per 25 %, starting from 138 at 75 %. So I am adding chooseZoom (percent, pixelsPerPanelUnit, pump) to the shared helpers and working out the row as 138 + 14 × (percent − 75) / 25. Scale and pump stay arguments, because each format drives its own event loop.

Using lround for every scale keeps LV2 on the same pixels it uses now, because panel × 3 is already whole. The integer formula is only right for multiples of 25 between 75 and 200, so the header comment states that range. The tests should still pin the size the editor asks for, the child window's size, and the remembered zoom after the click.